When the game folder is given with `--dir` as a relative path, it is saved exactly as typed. A later run started from another folder then resolves it against a different place. An empty `--dir` installs into wherever the console happens to be and saves an empty game folder. `--dir` should always save the folder it actually names, and it should refuse an empty value.

Right now `run_cli` passes `*dir` through `platform::path_from_utf8` and stores the result straight into `app.settings.install_dir`. A relative path or an empty string goes in unchanged. Those settings are saved for later runs, and a later run may start in any working directory. So "games/tv" means one folder today and another folder tomorrow. An empty string quietly means the current directory and ends up saved as "".

I'll reject an empty `--dir` up front with a message telling the user to give the game folder's path. Then I'll resolve the value with `std::filesystem::absolute`, using the error_code overload. If that fails, the error becomes a `fail` with context naming the folder the user gave. I'm resolving at parse time rather than when the settings are loaded, because only now do we know the directory the user meant.

Tests need to launch the CLI in a chosen working directory, so the e2e harness gets an optional working directory passed to the spawned child. The tests should check several things:
- An empty `--dir` exits 1 with that message on stderr.
- It writes nothing into the working folder and creates no settings file.
- A relative `--dir` saves the absolute path built from the working directory.
- A later `check` run from a different directory still finds the install.